When a track log download runs from the command line with "exit when done" set, the session still switches to the Tracklog view. That view change is pointless because the program closes right after the download finishes. The view should stay as it was in this case. Interactive downloads should keep switching to the Tracklog view.

Today `DownloadTrackLog` probably switches `viewMode` to Tracklog as soon as it starts, whatever the run mode. In a command-line run with exit-when-done, the transfer end message closes the session and does not save settings. Flipping the view there does nothing useful, and it may trigger redraws or a view-dependent refresh while the program is shutting down. The fix is to check the exit-when-done condition inside the download path and skip the view switch. I prefer this to undoing the switch later in the transfer end handler, because the unwanted change would still happen and whatever it triggers would still run. The interactive path has to keep its current behaviour. I still need to look at where the flag lives on the session or settings, and whether other download kinds, such as waypoints or routes, switch views the same way.

For the test, I extend the existing command-line run scenario. The scripted run first sets the view to Waypoints and then starts the download. While the session is still busy, the test asserts that `viewMode` is still Waypoints. The rest of that test stays as it is: it checks that the run ends through the transfer end message without saving settings.